The header comment of the record-write file describes the lock, buffer and index steps of a single write. It says nothing about how append, modify and delete work as attempts: when triggers run, what the record-error hook can do, and what is undone before a retry. Readers need this spelled out at the top of the file.

The file's opening comment lists its topics: the write paths with their trigger and record-error hooks, record slots, the RecordID and auto-increment counters, key violations, the view kept in step after a write, and emptying the table. It then explains one write: the new image is built in a cursor buffer, every unique index is searched, and only then are the slot and indexes changed. What it leaves out is the outer shape. Append, modify and delete run as attempts inside the table write lock with the record locked. The before-trigger fires ahead of each attempt and the after-trigger at its end. A failed attempt goes to the record-error hook, which can raise again, end silently through EAbort, or retry. Other headers are moving their long overview comments next to the code they describe, so this overview belongs in this file's header.

I am adding one paragraph before the single-write description. It says that what a failed attempt wrote is undone in reverse order before a retry. It says the error is raised when that undo cannot be done. It also notes that key and constraint errors come before anything is written, which ties back to the search-first order. Before I commit the wording, I need to check the hook and rollback code to confirm the three hook outcomes and the raise-on-failed-undo behaviour. The change is comment-only, so no test is needed.